Starting the blink tool currently takes an undo copy of the image, even though blinking never changes the image. That copy replaces the undo of whatever was done just before. So after a flip, one blink cycle leaves Ctrl+Z unable to bring back the unflipped image. Also, when no undo memory is available, blink refuses to start at all. Blink should take no undo copy and should start even without undo memory.

Today the tool-rule test expects `wnd.undos` to be 1 for the Blink command and 0 for every other tool. So blink is the one tool that saves an undo copy. Because of that, the "BlinkNotStartedWithoutUndoMemory" case pins the opposite behaviour of what is wanted: with undo memory at 0, starting from "G" in MODE_GRAPH, blink does not start and the dialogs and modes stay as they were. The cause is probably the blink command asking for an undo copy first and giving up when none can be made. That step is pointless, since blink only swaps which frame is shown and never edits pixels.

I drop the undo copy from blink entirely instead of keeping it only when memory allows. Keeping it would still overwrite the previous command's undo. The parameterised test then expects zero undos for every tool command. The case without undo memory is renamed "BlinkStartsWithoutUndoMemory" and now expects the blink dialog shown ("B") with both modes at MODE_BLINK. The existing BlinkOff cases stay as they are. A separate GUI test should check the real user flow: flip vertically, start and stop blink, close it, then press Ctrl+Z and get the original column back.